The rules for turning the SSP entry form into a saved record live inside the main window's handlers. These rules cover the pre-save checks (an NPWP of 15 digits, a signer chosen), the field conversions, the month marks and the write. Nothing outside the GUI can save an entry the way the form does. We want the command-line tool to add entries under the same rules, and the kill test to exercise the real save path rather than a hand-built record. Both depend on these rules being reusable, and the form's visible behaviour should stay as it is.

Today `STran` copies `FileSSP.RecSSP` into a local record. It converts the number with `ubah("No", …)` and `StrToInt`, keeping the low 16 bits. It assigns the account code, deposit code, assessment number and the three descriptions, and sets each `Bulan` slot to 1 when that month's button reads "X". It converts Tahun and Nilai through `ubah`, fills Tanggal and TTD, and sets `Jenis` to `kind::Entry`. Only then does it assign the copy back and call `FileSSP.write()`. `Button1Click` checks first that the NPWP field on `Form2` has exactly 15 characters; if not, it shows and raises `Form2` and reports "NPWP harus 15 Angka". It then checks that the signer combo is not empty. All of this reads widgets directly, so no other caller can reuse it.

I want the logic to work on plain strings. The form fills a structure of UTF-8 texts, one per field, plus twelve booleans for the months. A shared function builds the entry from that structure, starting from the current `RecSSP` as its base. A shared writer then puts the entry at `FileSSP.PosRec`, the position `positionForNewEntry` has just chosen (the first free record, else the end). The pre-save checks become one function that returns the message to show, or nothing. I could instead have the tool and the crash writers each rebuild a record by hand, as the crash test does now. But then they would test a copy of the rules, not the rules themselves.

The key property to keep is the one `STran`'s comment states: every conversion happens before the record changes or the file is written, so a non-numeric field leaves `RecSSP` and the file untouched. The shared builder has to do all its conversions first. I still need to confirm it fails in the same way `ubah` did, so that the `aman` wrapper keeps reporting it. I also need to check whether the shared writer updates `FileSSP.RecSSP`, since `Tampil2` may rely on it after the save. The NPWP check now receives UTF-8 bytes, while the GUI counts `QString` characters. I keep the GUI's own length test only to decide whether to bring `Form2` forward, and a non-ASCII entry could make the two counts disagree; that is worth a look. The empty-amount check on `Edit13` and the rest of `Button1Click` stay in the GUI.

The command-line tool gains an add command built on the same pieces. The crash writers fill the form from a per-(number, version) generator. The old crash-record helper is replaced by the form-based one plus independent byte-level checks at the layout offsets.

Tests should confirm several things. Adding an entry fills the first freed record without growing the file, or appends when none is free, and reports the new number. Every text field and the month bytes land at their offsets. Replacing an existing number needs explicit consent and otherwise leaves the file byte-identical. Under SIGKILL, each record holds exactly one whole version, never a mix of two.